The training sample generator cannot yet reproduce how the reading road sees plates. In particular, it cannot produce the column windows the road classifies when it splits a merged blob, such as the wide M and W of DIN styles. It also cannot reuse component labelling or the "typical character width" estimate outside their current homes. Synthetic samples should match what the road actually classifies, so that training covers those cases.

Today `label_components` sits in an anonymous namespace in the bitmap source and serves only `count_components` and `keep_main_components`. The middle-half-mean width estimate is written out inline in `glyph_renderer::load` to compute `width_ratio`. New generator code needs both. It has to find connected blobs in a rendered line, and it has to estimate a plate's ordinary character width whatever its narrow ones like 1 and wide ones like M and W. So I am exposing `label_components` in the header with a comment on its contract: -1 for background, and it returns component sizes. I am also moving the width average into a shared `middle_half_mean`. The renderer then calls it with its existing `width_ratio` as the fallback, so an empty width list keeps the old default, just as the old `if (!widths.empty())` guard did.

I also need `column_window`. It takes columns x0 to x0+width−1, with areas outside the bitmap left blank (this depends on `crop` padding, which is worth confirming). It then trims the result vertically to its ink. A width of zero or less, or a window with no ink, gives an empty bitmap, and callers must handle that. For `middle_half_mean`, a single value leaves the middle range empty, so it falls back to `values[size/2]`. A test should check that, plus the fallback on empty input, and that `column_window` keeps its full width while trimming rows.